osdctl and the window each keep their own copy of the same rules, so they can drift apart. osdctl turns a read-back stream into a logo with its own merge-and-invert code. It checks `--model` against a model list written out by hand. It reads the saved model and colour settings by parsing registry values itself. The window does all three its own way. A logo fetched with osdctl should match, byte for byte, the one the window stores. The accepted models and the meaning of the saved settings should also be the same in both, so a fix made in one place applies to both.

Today `logoStore` repeats the window's read-back handling step by step. It checks the stream against `minStream`, looks for the marker with `findImageStart`, merges the fields with `mergeFields`, and then copies `imageBytes` bytes into a vector of 8193. For a monochrome node it inverts each byte with 255. The window's `savePicture` does the same sequence with its own progress reporting. `upload` lists the valid models as 1, 2, 3, 4, 7, 15 and 31 in an if-chain and repeats them in the usage text. It reads `SX_Model` and `Color` through `host->settings()` under a fixed `kSettingsPrefix`. The model goes through `leadingInt(trimBlanks(...))`, and the colour is true unless it reads "FALSE", "0" or empty. None of this is shared with the window, which restores its choices through `NodeChoices`.

The cause is plain duplication, and I fix it by moving each rule to one home. I put the read-back conversion in `storeReadBack` next to `mergeFields`, with an optional `ReadBackSteps` so the window keeps its status text, progress bar and per-byte failure marks. osdctl passes no steps. The target is a callback asked for only after the merge, because the window picks and checks its slot at that point, and a throw there has to end the call. osdctl simply returns a local vector sized `LogoSlots::kReadBackBytes` instead of the bare 8193. I should check that this constant is at least `imageBytes` for colour; otherwise `store.at` would throw. The model list moves to `kLogoModels`, `isLogoModel` and `logoModelsText` in `common/logo_models.h`, which the window's menu code also switches to. Settings are restored with `NodeChoices` over `host->bench().prefs()` through `restoreModel` and `restoreColourNode`, the same path the window uses. That lets me drop `kSettingsPrefix`.

I could instead keep osdctl's code and only share the model list. That would leave the inversion and the slot size as two copies, and that is the drift I want to remove. A pure helper that returns the merged picture would also fall short, because the window's progress values during storing and its late slot choice belong inside the call.

The outcomes need care. A stream that is too short and one without a marker both still give "the read-back holds no logo (marker ... missing)", as they did before. With missing bytes, the old code returned before filling the store. Now the bytes are stored first and `read.missing` is checked afterwards. Since `logoStore` still returns nullopt with the same "ends before byte" message, the caller sees no difference. The `--model` check now fails for anything `wholeNumber` rejects or `isLogoModel` refuses, with the message built from `logoModelsText()`.

Restoring settings through `NodeChoices` may not match the old parsing exactly. A saved model outside the list is probably left unset, not taken as its leading integer. The truth test for the colour flag also still needs a look. If an unknown model now stays 0, `upload` falls into its `model <= 1` branch, which seems right. I also have to confirm that `NodeChoices` can be built from the bench prefs without the window around it.

Tests should show that osdctl's logo and the window's slot bytes are identical for one stream, for both monochrome and colour. They should check that a short stream and a stream with no marker give the expected errors. They should check that `--model 7` is accepted and `--model 5` is refused with the listed text, and that saved settings give the same model and colour as the window's restore.